The appointment book cannot exchange appointments with other calendar programs. Users want to export every appointment to an iCalendar (.ics) file. They also want to import appointments from .ics files into the book, whether they use the agenda's context menu, drop a file on the window, or pass files when starting the program while it already runs. Before anything is added, the window should say how many appointments are new and how many cannot be held. An import should be undoable with Ctrl+Z, like a delete.

Today the main window's header declares no way to exchange the book. Ctrl+Z, through undoDelete, only brings back what Del. or Delete all removed. The window is fixed, so I do not want to add buttons. The agenda's line edit inside Combo3 already has a standard context menu. I will switch it to a custom menu built in showAgendaMenu: the standard entries, a separator, then two actions kept as members, m_exportAction and m_importAction. The actions get object names, so a test can find them with findChild and trigger them without a real popup. Exporting and importing become private member functions. I also override dragEnterEvent and dropEvent, so files dropped on the window go to the same import path.

The shared entry point is a public openCalendars(files). The drop handler, the menu's import and a second start of the program can all call it. It brings the window to the front, counts the appointments the book does not hold yet and those it cannot hold, and asks before adding. undoDelete has to tell an import apart from a delete, so the undo record probably needs a flag for that, and the status text changes. Tests should cover export of the whole book (counting the VEVENTs), import from test calendars with a dialog answer, open with several files, and Ctrl+Z taking an import back.